The pitch shifter's voice mode loses track of low male voices. Detection stops around 80 Hz, so bass singers and deep speaking voices that drop below that get no usable period, and the shifted output suffers. Detection should hold down to about 50 Hz. The test tooling has to follow. The reference pitch tracker the suites measure against also gives up near 80 Hz. The German speech helper can only render espeak-ng's default voice. Without both, nobody can check low-voice behaviour. Tests should be able to ask for a specific espeak-ng voice, such as "de+m3", at a chosen pitch.

This test helper carries its own YIN estimator, `yin`, used to judge the shifter's output. It scans lags from `kMinLag` (48, 1000 Hz) to `kMaxLag` (600, 80 Hz) at 48 kHz. It first fills the whole cumulative-mean-normalised difference array for every lag up to hi+1. Then it picks the first local minimum below 0.15, or falls back to the global minimum over lo..hi. Any voice whose fundamental sits under 80 Hz is invisible to it. So once the shifter is extended to about 50 Hz, the tests could not confirm it. I am raising `kMaxLag` to 1200, which is 40 Hz. That leaves margin below the shifter's new floor, so the reference is never the limit.

Doubling the lag range roughly doubles the cost when the full array is computed for every frame. That cost is wasted on voiced frames, because only the first dip matters. I am folding the dip test into the accumulation loop, the same way the shifter's `detect` now does. Once lag is computed, d[lag−1] has both neighbours and can be tested. The loop ends as soon as a tau is found. Candidates still run from lo to hi, because the last lag computed is hi+1. The first qualifying t is the same as before, since every value it compares against is already final. When there is no dip, the loop runs to the end. Every d in lo..hi is filled, so the `min_element` fallback behaves as before. The bound t ≥ lo, with lo at least 48 for the usual callers, keeps d[t−1] in range.

One edge case needs care. Reading x[from + j + lag] with the larger lag needs more samples after `from`. A frame must now hold kWindow + kMaxLag + 1 samples. Callers that step through a signal probably stop at a limit derived from these constants. Any limit written out by hand needs a look so the last frames do not read past the end.

`germanSpeech` gains a `voice` argument that defaults to "de", so existing calls keep their behaviour. It is spliced into the espeak-ng command in place of the fixed "-v de", so callers pass plain espeak-ng voice names. The comment should explain the pitch scale as 0 for lowest and 50 for the default.

For tests, the sung-note case now includes 52, 61.74 and 73.42 Hz and still expects a positive `voicedFrequency`. A speech test using a low male voice at pitch 0 should check that the on-target share holds up as it does for the default voice. The gliding glottal vowel from the signals header lets a test sweep through the sub-80 Hz region. In every case the reference tracker has to report the low fundamental rather than an octave above it.